The reduced readers need tests that compare their output with Qt's full decode. Today the only way to get a GIF fixture is to shell out to ImageMagick. When `convert` is missing, that returns nothing, and even when it is present it gives no control over the file's layout. A test cannot ask for a frame placed at an offset on a larger screen, a transparent palette entry, a chosen background index, or interlaced rows, so those GIF cases go unchecked. PNG tests also need to build individual chunks. Fixtures should be able to produce such GIFs and PNG chunks on their own, with no external tool.

The fixtures file already has `gifOf`, which runs ImageMagick on a picture and answers empty bytes when convert is absent. It also has a file-local `pngChunk` that builds a chunk with its length and checksum. The new reduced-reader tests compare GIF decoding against Qt's whole decode across several layouts: a frame smaller than the screen, a transparent colour, a background index, and interlacing. ImageMagick cannot be steered into those shapes reliably, and its absence would silently skip the checks. So I want a writer in the fixtures that encodes the GIF byte by byte. I also want to expose the PNG chunk builder under a public name for tests that assemble ancillary chunks.

I'll add `gifFrom`, which takes an Indexed8 image plus a screen size, an offset, a transparent index, an interlace flag and a background index. Its defaults are chosen so a bare call yields a plain GIF of the picture's own size. The palette depth is the smallest power of two holding the colour table, with a minimum of 1. The global table is padded with zero entries up to that size. Transparency goes in a graphic control extension, written only when the index is not negative. The LZW minimum code size is the larger of 2 and the depth, since GIF forbids less than 2.

For the compressor I'll write a plain LZW encoder rather than pull in a library. Its dictionary is a `std::map` keyed by the prefix code shifted by 8, or'd with the next index; Indexed8 keeps the index under 256, so keys cannot collide. Codes are packed little-end-first into a bit accumulator. The code size grows when `next` reaches the current power of two and stops at 12. When the table would pass 4095, the encoder emits a clear code and resets both the table and the code size, so large pictures stay valid. This is the same scheme the hostile-picture benchmark uses for its own GIFs, which keeps the two consistent. Timing is the subtle edge: the size check runs after each code is written, so a decoder must agree on when widths change. A test has to prove that, not assume it.

Interlaced output reorders rows into the four GIF passes: rows from 0 every 8, from 4 every 8, from 2 every 4, and from 1 every 2. It emits them in that order and sets the interlace bit in the image descriptor. The data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer. A leftover partial byte is flushed before splitting. The fixtures source needs a `<map>` include, and the declarations with defaults go in the fixtures header next to `gifOf`.

The tests should pin down that Qt decodes a `gifFrom` file to exactly the source pixels. That check should cover palettes of 2 and up to 256 colours and pictures large enough to force at least one table clear. It should also cover interlaced and plain row orders, and an offset frame on a larger screen, where the uncovered area and the transparent index must come out as Qt shows them. The reduced readers should then match that result.